Parts of the device layer, including the hidapi-backed library, don't match the project's formatter style. Some switch cases sit on one line with their body, some lambdas are wrapped awkwardly, and some calls are split when they would fit on one line. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this file, CopyDeviceString puts each case label and its return on a single line: the path case, and the default case with its trailing comment about an unknown string type. The lambda passed to std::any_of in HidapiLibrary::Open is aligned under the opening parenthesis, with its body squeezed onto the continuation line. In GetInputReport_Interrupt, the ReadInputReports call is broken across two lines even though it fits within the column limit once joined. The formatter puts case bodies on their own lines. It attaches a lambda's opening brace to the last argument and indents the body as a block. It joins wrapped calls that fit. So the plan is to reshape exactly these spots and leave the wording and order of everything else alone.

This is whitespace and line breaking only. The comparisons, the early returns for kHidDeviceNotFound and kHidInvalidHandle, and the arguments passed through are unchanged. The default case's comment has to stay on the line with its return so that its meaning isn't lost. The same pass goes over the related channel, tracing, descriptor-parsing and test files, so the whole area is consistent. Test files get more than the formatter's treatment from this pass. No new tests are needed for the layout itself. The existing suites should pass, and a rerun of the formatter should come out clean.